When libpulse's socket channel finishes with a socket, it frees its I/O event inside that event's callback and closes the socket. Our Qt-backed PulseAudio main loop leaves the event's socket notifiers enabled until the deferred collector runs. Until then Qt keeps polling a descriptor that is already closed and logs warnings. Freed I/O events should stop being polled before the loop polls again. The common case must keep working: an event freed inside its callback and immediately re-created on the same socket has to go on firing.

Right now `IoFree` marks the event dead, clears its `events` and retires it. It leaves the read and write notifiers enabled on purpose, so that the socket's next event can take them up. `Collect` later calls `Silence` on each dead event just before deleting it. That deferral is what breaks the close path. libpulse's channel frees the event and closes the fd inside the callback, and then Qt's event loop polls again before the collector has run. An enabled notifier on a closed descriptor makes Qt warn. `DispatchIo` already drops a dead event's notifications, so the callback never runs twice. The problem is only the live notifier on a dead fd.

Silencing inside `IoFree` every time would be the obvious fix, but it defeats the take-up. The usual read cycle is free-then-new on the same socket within one callback, and the notifiers have to survive until `io_new` can claim them. So I need to know whether a socket callback is running. I'll count the depth of running callbacks and route both `DispatchIo` and the poll path in `Iterate` through one helper that increments and decrements the count. A free outside any callback silences at once. When the outermost callback returns, I walk `m_ios` and silence every event that is still dead. I need to check that an event whose notifiers were taken up no longer points at live notifiers there. After this, `Collect` no longer needs to silence anything, and the time and defer overloads of `Silence` can go.

The test should imitate the channel. On each read it frees its event and re-creates one on the same fd. Over a few rounds it should keep firing and leave exactly one live event. Then it frees and closes the fd instead. After a short wait it should see no further calls, no live events, and no Qt warnings, counted with a temporary message handler.